When zimo-plcc cannot open a device, its explanation misses a common cause. The registry may name a ZimoServer program that no longer exists or cannot run, for example because the build folder was removed or the install moved. In that case every open fails. The messages also point to "docs/configuration.md", which an installed user does not have. The explanation should name an unstartable registered server and say how to fix it. It should also point to where the documentation actually is.

Today OpenFailureReason in this file checks the ZimoServer registration and then checks the DeviceN key and its Location value. It then checks whether DrvNumberOfDevices finds any device. If none of those fails, it blames the card. A registration whose LocalServer32 program is gone passes the first check. The library then fails every open before asking any card, and it reports that only on its debug channel. So the user is told to check the card or the device keys, and both may be fine. The two device-key messages also hard-code "docs/configuration.md", which means nothing on a packaged install.

zimo-term has the same OpenFailureReason logic. Both tools should give the same explanation, so the server check and the documentation lookup belong in a header-only helper. It has to be header-only because zimo-plcc links the library statically and zimo-term links it through the shared object. I run the server check right after the registration check and before the device keys, since it blocks every device. It reads the CLSID, then LocalServer32, and takes the first word of the command line. It checks only a path that contains a slash, because a bare name is looked up in PATH when the server starts. It reports access() failing with X_OK, and it treats a directory as EISDIR. The documentation reference prefers the copy beside the installed program and otherwise falls back to the package folder plus the source path. A test should pin down that a registration pointing at a missing path yields the server message, and that a bare program name yields nothing.